On Windows, the periodic sound timer can still be running a tick after the timer has been stopped. If the sound device is freed right after its timer stops, that tick can touch freed memory. Stopping the timer should guarantee that no tick is running afterward, so a device can be torn down safely.

Win32SoundSystem::StartPeriodic passes only TIME_PERIODIC to timeSetEvent, and Kill calls timeKillEvent. Without the synchronous flag, timeKillEvent can return while a callback is still running on the multimedia timer thread. The callback gets the device through `user`. So if the device is destroyed right after its timer is killed, which is now common since a device can go away with its last player or registry, a tick in progress can still read it.

The platform already offers the fix: with TIME_KILL_SYNCHRONOUS, timeKillEvent blocks until any running tick has finished. I prefer this to adding a flag or lock in the device, because it keeps Kill's meaning simple: once it returns, nothing runs. One edge case still needs a look. If Kill were ever called from inside the callback itself, it would probably wait on its own thread, so the teardown paths should be checked to make sure that never happens. Unit tests use the fake sound system, so they can only count timersKilled. The guarantee itself depends on Windows.